Each name the repository module re-exports from another module is imported one at a time through the host, so one source module gets imported once per name instead of once per import statement. It should behave like a single Python "from module import a, b, c": one import per source module, every listed name bound in order.

Today import_names loops over the names and calls dq::host::import_attr(module, name) for each, assigning the result to m.attr(name). So a list of several names from one module means several separate trips through the host's import machinery. If a later name fails, the earlier names are already bound on the module and the error propagates as raised. I want one host call that imports the module once and returns a value for every requested name. The host helper that does this probably still needs to be written or checked elsewhere.

The new helper returns a std::vector<nb::object>, which I walk in step with the initializer_list. This relies on the vector having one entry per name, in the same order, so the host side must keep that order. Because the whole fetch happens before any binding, a failure now leaves none of that call's names set, not just the later ones. A test should check that every re-exported name is bound to the right object and that a missing name raises without binding any name from that call. While here I'll also rewrap the get_query_cache_stats definition, whose signature and docstring sit on one over-long line.